When a loaded problem contains values that need all 17 significant digits, such as 0.1 + 0.2 or 1/3, the grids show them with only 15. Confirming with Ok then stores the rounded value, which silently changes the data. Department coordinates and the move count need to display in full precision too.

DepartmentRowTexts and MoveText format their values with PlainForm, which probably keeps about 15 significant digits. That is fine to read, but these strings are probably parsed back when the user presses Ok. So a double like 0.30000000000000004 comes back as 0.3, a different number. The fix is to format with a round-trip form, the shortest text that parses back to the same double. I'm not going to raise PlainForm's precision everywhere, because ordinary values would then show noise like 0.10000000000000001. The empty-row check on DeptName, DeptX and DeptY doesn't change.

The site-match grid has the same loss, so its cell formatting probably needs the same swap, and I should look for other PlainForm uses that feed editable cells. A test should load a file holding 0.30000000000000004 and 0.33333333333333331, click through with Ok, and require exact equality with 0.1 + 0.2 and 1.0 / 3. QCOMPARE is too forgiving to catch this.